The emulated screen has two problems with how it draws on the OSD. First, nothing reports when on-screen text does not fit: a label clipped by its widget, or text spilling over the frame or indent of the area it was laid out for, goes unnoticed, so skins with misfitting text pass unseen. Every text drawn to the real OSD should be checked against where it may appear. Scratch drawings that never reach the screen should not be checked. Second, icons drawn with alpha test show a hole through the OSD to the video around their half-transparent rim.

Today gPainter::renderPara hands the laid-out paragraph straight to eTextPara::Impl::draw with the clip bounds, and renderText aligns the paragraph to its area and then calls renderPara. So the only limit on the text is the painter's clip, and nobody learns whether glyphs were cut or fell outside the area they were aligned to. I want one place that both draws a paragraph and reports it to a watcher. It passes the text, its ink box (boundBox), its extent, and the rectangle where it may show, clipped to the target's size. That watcher is a new piece, and drawTree and the list box will also feed it.

There are two sources of the "shown" rectangle. renderPara knows nothing but the clip, so shown is the bounds. renderText knows the area the text was laid out for, so shown is the bounds intersected with that area moved by origin. That way, overflowing the area counts as a misfit even when the clip would allow it. For the fit test I use extent rather than the bare ink box. Across, extent runs along the pen advances, so the ink's usual one-pixel overhang past an advance is not flagged. Down, it follows the ink. A paragraph with no ink gives a null extent, which the watcher must tolerate. I report only when the target is Screen::instance().osd(). The journal draws list rows into scratch pixmaps, and those cuts are not what the viewer sees. The list box instead reports each row itself, with the text that the row's redraw returns.

In blit, alpha test currently skips a pixel whose alpha equals ColorBlend::full, which presumably is the clear value. Every other pixel, including the half-clear rim of a true-colour icon, is copied verbatim, so a partly transparent value punches through the OSD. Treating BT_ALPHATEST like BT_ALPHABLEND and mixing with ColorBlend::over handles the rim. It should still leave clear pixels alone, though I need to confirm that over leaves the destination untouched at zero coverage.

Tests should cover several things. renderText with text wider than its area is reported as not fitting even when the clip is large. Text inside its area is not reported. Drawing to a non-OSD pixmap reports nothing. An alpha-tested icon's semi-transparent edge comes out blended with the background rather than copied.